A record bitmap built over a table has no way to ask that table two things it needs: how many entries one page of a given index holds, which is the base for numbering index positions, and the record store's change counter. Without these, bitmaps cannot number index positions or tell when they are stale.

The table data class already answers the bitmap's record-side questions (bitmap size, record ID to bit number and back), but nothing answers the index-side base or the record store's change state. I'll add two virtual queries next to those. The index query simply opens the index through FIndexManager and returns its GetMaxEntriesPerPage. I'm not adding a lookup of my own, so an unknown index ID surfaces whatever OpenIndex raises. The declaration comment mentions a fallback figure for an unknown index, so I still need to check that the comment and this behaviour agree. The state query forwards FRecordManager's TableState, but FRecordManager does not exist until the table is created, so it must return 0 rather than dereference null.

A test should pin down several things. RecordTableState is 0 before Create. After one insert and one delete it reads 2, which shows each change bumps the counter. The index query returns the page capacity of a real index (16 in the test setup). It should also fail with ecIndexNotFound for a nonexistent ID.